The probability window keeps its own list of which design inputs get distribution rows, and its own object-name keys for them. These are separate from the per-method uncertain inputs and the design field table, so the three can drift apart. The window should build its rows from the same single source.

Today the probability window has a private kRows array listing K, the loading, the plan and the height in the window's order. It also has a switch in InputKey that spells out each input's object-name suffix. Meanwhile UncertainInputs(method) in the probability header already gives each method's sampled inputs in that same order. Nothing ties the union of those per-method lists to kRows, so adding or reordering an input means editing several places by hand. Now that evaluation has a kDesignFields table with an objectSuffix per input, the switch can go in favour of FieldOf(input). The rows can come from a method-free overload, UncertainInputs(), that returns every input any method samples.

I'm adding that overload next to the per-method one rather than merging the three per-method lists inside the window. That way the ordering rule lives in one place. The header comment should say the lists are driven by kDesignFields. The depth, length and bord exclusions per method stay as they are. Tests should pin the exact order of the Tributary list and of the full list: K, RockDensity, ModelledStress, Depth, PillarWidth, PillarLength, BordWidth1, BordWidth2, PillarHeight.